The summary cache reads its whole cache file as soon as it is constructed, even when nothing ever looks anything up. Construction should stay cheap. The file should only be read when the cache is actually used, and a cache that was never used should not rewrite the file.

Right now the `SummaryCache` constructor stores `cacheFile_` and `root_` and then immediately reads and parses the file into `entries_`. Any code that builds a cache but never calls `find` or `record` still pays for that read. I'll move the parsing into a private `load()` guarded by a `loaded_` flag. `find` calls it first. `record` calls it after its tab and line-break check, so a rejected path never triggers a read. I set the flag before the empty-name and unreadable-file early returns, so a missing file is not retried on every lookup.

`save` also needs care. If nothing ever loaded, `entries_` is empty. With `visitedAll` set, pruning would have nothing to compare against, and writing out could overwrite a good file with nothing. So `save` returns early when `!loaded_`, as it already does when `cacheFile_` is empty. The header comment on the constructor has to change to match. Tests should check three things. Construction alone does not read the file. A cache that is constructed and saved without any lookups leaves the existing file untouched. The first `find` still returns entries recorded in an earlier run.